The scene generator (makeScene) can write a DEM only in geographic degrees or in south polar stereographic metres. Many real DEMs use an equirectangular projection in metres, so the tool cannot produce test scenes for that case, and users cannot choose the sphere radius of a projected DEM. I want an equirectangular option that places the DEM in metres at the same location as the degree scene. I also want a way to set the sphere radius for the polar and equirectangular cases. Asking for both projections at once should be rejected with a clear message. Usage and help text should describe the new options and their defaults.

The option parser handles words one at a time. "--polar" sets options.polar, and other words set their own fields, some through scanReal with bounds. After parsing, a validation step checks two things: the track count against the point count, and the scene size against a 400 million cell limit. usageLine and helpLines list every flag by hand. The help for --cell says the default is 0.0002 degrees, or 100 metres with --polar.

What is missing is a projection choice. The only projected output is polar stereographic, so equirectangular DEMs cannot be tested. The radius of the projected sphere is also fixed somewhere in the generator, so a scene cannot be matched to a sphere other than that one. I will add "--eqc", which sets options.equirectangular, and "--radius METRES", which reads into options.radius. The radius goes through scanReal with limits of 1000.0 and 1e8, the same way other real-valued options are bounded.

I considered turning the projection into one enum-valued flag, but that would break the existing "--polar" flag. A second boolean keeps current command lines working. It also makes the conflict plain: if polar and equirectangular are both set, validation fails with "--polar and --eqc exclude each other". I put that check after the tracks check and before the size check, in the same else-if chain, so that only the first problem is reported.

The defaults differ by projection. With --polar the radius defaults to 3376200, the sphere that kalvex's -pr assumes when there is no spatial reference. With --eqc it defaults to 3396190, and the cell size defaults to 12 metres. The parser cannot tell whether options.radius was given or left unset. So sceneOptions probably needs a sentinel value, or an applied-defaults step that picks the radius by projection. That code, the equirectangular writer itself, and the GeoTIFF or spatial reference output all still need work elsewhere and need a look. It is also unclear what --radius should do in a degree scene. The help text ties it to --polar and --eqc, so there it is probably ignored. I am rewrapping the usage string and the help lines so that --cell mentions the eqc default and the two new flags are documented.

Tests should pin down several things. --eqc sets the flag. --radius accepts values within the bounds and rejects values outside 1000 to 1e8. Combining --polar with --eqc produces the exact failure message. The usage line contains "[--eqc] [--radius METRES]". A generated eqc scene should place the DEM at the same spot as the degree scene. Its default cell size and radius should come out as stated.